When a tool reports a problem in a page's mark-up, such as a compiler stopping on a script inside a page, it can only give a position in the joined page text. It cannot give the line of the raw page file, so the user has to hunt for it. The page text should also be joined the same way the viewer joins it. It should be possible to map any place in that text back to the 1-based line of the raw page it came from.

Right now PageMarkup splits the raw page into a TStringList and concatenates the lines with nothing between them. It then drops everything up to and including "</SCENE>" and trims the rest. That joining duplicates the viewer's rule instead of sharing it, so I am switching to JoinPageLines from markup/parse/pagelines.h. That way PageMarkup yields the text the viewer actually sees, and the header comment should stop claiming "nothing between". Once the text is joined there is no line information left. Counting '\n' the way the script tool's old LineOf did is useless on joined text.

I am not threading offsets through the joiner. Instead I rebuild PageMarkup's result and search for each raw line, trimmed, in order, starting after the previous match, and record (offset, 1-based number). This keeps the mapping independent of exactly how JoinPageLines glues lines together. Blank lines are skipped. Scene lines and any blanks trimmed off won't be found, and a failed search just skips that line rather than moving the cursor. Because the cursor is monotonic, a short line that also appears inside an earlier line can't match backwards. LineAt returns the last start at or before a position, falls back to the first entry's line for positions before it, and returns 0 when there are no starts. Tests should cover a page with a scene block, blank and indented lines, repeated short lines, a position before the first start, and an empty list. The header needs <utility> and <vector>.